The restore code carries several private copies of the same "read until the buffer is full, retrying when a signal cuts the read" loop. There is one in the pool's bucket reader, one in the file pool, and one in another restore source, and each has its own wording and errno handling. They behave alike today but can drift apart. Restore reads should go through one shared helper, with no change to how errors and short files are reported.

Right now `Pool::readBucketData` seeks and then runs its own loop. It calls `::read`, retries on EINTR, and treats any other negative result as a read failure: it records a data error for the bucket, logs, drops the open bucket and returns -1. A zero return, meaning the file ended before `len` bytes, becomes an IMG_ERR_BAD_FILE with a "path:offset" location built from `pos + done`. The file pool's `readSome` and the other source's `readFull` are the same loop in different clothes. Each returns the count, which is short only at end of file, or -1.

I'm moving that loop into one restore header with the `readFull` contract, and the bucket reader will call it instead of looping inline. Its result maps cleanly onto the old branches. A negative result is the read-failure path. A result below `len` is the early-end path, and `done` still holds exactly how far the read got, so the offset in the message stays the same. Keeping the inline loop here and sharing only the other two would leave the very copy most likely to drift. The `<cerrno>` include is no longer needed in any of these files. The file pool's calls need renaming from `readSome` to `readFull`.

Tests should cover these cases. A normal read fills the buffer and returns 0. A bucket file truncated after the size check reports IMG_ERR_BAD_FILE, with the offset where reading stopped. A read error goes through `recordDataError`. The file pool should behave the same at end of file as before.